When the test suite runs on a developer's machine that also has the advice service running at its default address, the tests reach that real service. An editor built the way the host builds it, with no seams, sends its status request to whatever address the preferences give, and with no preference set that is the default. Tests should never reach a developer's running service. Every test process should send the plug-in's service traffic to a loopback port of its own, and a test should check that the unmodified editor asks only there.

At the moment `NemroPrefs::adviceServiceAddress` reads only the stored preference under `serviceAddressKey`. If that is empty it falls back to `kDefaultServiceAddress`. The tests already give each executable its own HOME and configuration folder, so the preference is empty, and any editor built from `createEditor()` asks the default address for its status. If a developer has the service running there, tests hit it, and results depend on what it answers.

I don't want to add a seam to the editor just for tests, because the point is to test the editor as the host builds it. I plan an environment variable, `kServiceAddressVariable`, that is read only when the preference is empty. An explicit preference still wins, and a user who never sets the variable sees no change. The linked-in test environment file already runs setup before any test, so it can bind a loopback socket, learn its port through getsockname, and setenv the address before the first test starts. It binds but never listens, so a connection there is refused immediately and no other program can take the port. With SOCK_CLOEXEC the socket is not handed to child processes, and a child process that is a copy of the test program binds its own port. If binding fails, I set a value the plug-in refuses, so nothing goes out at all.

To prove the editor really asks there, the test needs to take over that socket and listen on it. So the environment exposes `servicePort()` and `takeServicePortSocket()`, and `RawHttpServer` probably needs a constructor that adopts an existing fd. I'll check that.

The test should pin down several things: the port is set and differs from `kDefaultServicePort`, the environment variable holds the exact loopback URL, the stored preference is empty, and `adviceServiceAddress().url` resolves to that URL. With a user past onboarding, building and destroying the editor should produce exactly one connection carrying a single "GET /status HTTP/1.1" request, with side calls joined before the check.